The output writers reach into other folders' state (forcing, quality, subsurface, snow) to fetch the file pointers of series files those folders own. This makes output depend on their internals. Writers should instead receive the streams they write to, and the files produced should stay the same.

Today write_well_levels, write_sediment_locations, write_suspended_sediment_locations, write_gipl_temperature_series, write_outlet_sediment, and calibration_line each call get_fp() on a member of another part of the state. Examples are subsurface_view(var)->gw_well_level_fp, quality_view(var)->out_tss_loc_fp, forcing_view(var)->optimize_fp and snow_view(var)->out_gipl_temp_fp. main_check_gipl_output tests out_gipl_temp_fp directly. So output is tied to where each of those folders keeps its handles. I want to gather the seven pointers once, next to run_record, in a function that takes main_var_struct* and fills a held_streams. The writers and the loop entry points then take either the struct or the single FILE*. Threading FILE* arguments is the least invasive choice. Moving the gFILE holders into output would change ownership, and that is out of scope here.

The null checks stay in each writer, so a file that is closed or disabled still comes through as nullptr and nothing is written. main_check_gipl_output now compares its argument against nullptr. Every caller, probably in the main loop, has to build the struct and pass it on. A test should confirm that series output is byte-identical with each optional file on and off.